Ctrl+C in the answer window copies too little and copies it badly. It copies only the transport plan, or only the extra grid when that grid has the focus. It leaves out the calculation time and the total cost, and it pads amounts with a leading space, so a spreadsheet may not read them as numbers. I want Ctrl+C to copy the whole result from wherever the focus is, as plain text and as an HTML table that a spreadsheet reads. The HTML should write decimals the way the user's region does. Keyboard users should also see which answer grid has the focus, and should be able to read the full text of an amount that is cut off in its cell.

Today the answer form has a QShortcut for Copy that sends Ctrl+C to AddGrid while it has the focus and to AnswerGrid otherwise. A focused grid also handles the key itself before the shortcut sees it. The current test pins down this split. From the Close button the clipboard gets only the plan, "\t1\t2\n1\t 7.0\t\n2\t\t1234.5\n", plus whatever AnswerGrid->HtmlTable() produces. From AddGrid it gets "1\t2\n0.0\t 2.3\n". The leading space in " 7.0" and " 2.3" is display padding that leaks into the copy. Nothing copies the time or the cost.

The cause is that each grid copies its own cells as they are drawn. A grid knows nothing about the time label, the cost label or the other grid. So the form has to build the copy itself, from values it keeps while it fills the results: the time string, the cost, the plan amounts by row and column, and the extra amounts. Both grids then need a copy handler that calls the form, so a focused grid gives the same result as the Close button and does not copy itself. I could let each grid keep copying and try to stitch the pieces together, but that keeps the padding and depends on which widget has the focus, which is exactly the behaviour I want to remove.

The format is a "Calculation Time" row, a "Transport Cost" row, a blank row, then "Transport Plan" with its header row and labelled rows. "Dissatisfied Demands" follows only when the problem is unbalanced. Empty plan cells stay empty. The plain text keeps points in every region, so "631.25" and "7.0" appear even in German. The HTML writes decimals with the region's separator ("631,25", "7,0", "2,3"), because that is the form a spreadsheet pastes as numbers. The HTML is a full document with a utf-8 meta tag and one tr per line, with th for labels and td for values. The time is never localised.

For the test I replace the single case with a parameterised suite over balanced or unbalanced and C or German. Each case presses Ctrl+C first on OkButton and then on AnswerGrid, and expects the same text and HTML both times. The data is chosen so the cost works out exactly: 7 at cost 2 plus 1234.5 at cost 0.5 is 631.25. CalcTime is set to three seconds so the time reads 0:00:03. Comparing QStringLists gives poor failure output, so I add a PrintTo for QString. The test sets the region with QLocale::setDefault; I still need to check that the fixture restores it, or later tests will run in German.

There is a second need for keyboard users. A grid without the focus should draw no filled current cell, and the focused grid should fill it. The test measures the share of pixels near the highlight colour inside the current cell, three pixels in from each edge so the edges are left out. It expects none while the Close button has the focus and more than half once the grid has it.

The same test covers cut-off amounts. With 100000 in the first cell, the grid should report the whole text "100000.0" when that cell is current and the grid has the focus. It should report nothing after moving right to a cell that fits and moving back shows it again. It should report nothing once the focus returns to the Close button. This probably needs a query on the grid, something like CutTextShown, that the test can read without looking at a tooltip window.